If the app is killed while moving a file to the Trash, the next start should leave no trace of that move. Today a kill at the wrong moment can leave a .trashinfo file in the home Trash's info folder with no item beside it. On file systems without unnamed files, that leftover can be empty. Tools such as trash-list then report a parse error for it, and file managers show a broken entry. After the next start, the file should sit where it was and the Trash should list nothing for it.

On start-up, a move that the journal left "moving" goes through removeInterruptedInfo. Right now it returns early unless the item is still at its path with its recorded identity. Even then it removes only info files that describe that item. An info file that got its name before its content was written names nothing, so it never matches and stays behind. That happens when drafts are written under a name because the file system has no unnamed files. The fix is in the mover and the start-up clean-up: removeOrphanInfo also takes info files that name nothing under a name this move could have claimed, and is told separately whether described ones may go. Other files also add a step hook and a named-drafts switch so a test can stop a move at a chosen point.

I could test removeOrphanInfo on its own, but the real promise is end to end. A process really dies by SIGKILL at a step, and then the model starts against the same journal. I want a trash_kill fixture that the test runs as a child, which kills itself at "info-named" or "move". It runs with drafts unnamed and named, so all four combinations are covered. The test needs sys/wait.h to check that the child died by SIGKILL.

The test should first confirm the kill really left an info file behind, otherwise it proves nothing. After start-up it checks four things: there is exactly one recovery note naming the file, the file keeps its inode, info/ is empty, and files/ is empty. Then trash-list must exit with status 0 and print no "Parse Error". Other volumes' Trash folders may list items of their own, so I only require that nothing under this home's root appears.